The Options dialog is laid out in fixed pixels with an 11-pixel font, so on a high-DPI desktop or in another desktop font the captions get clipped or overlap. The lamp, Connect button and "Automatic" box share the row with the port chooser and crowd out long device names. The dialog should grow with the desktop's text scaling, widen or push rows apart when a caption needs more room, and give the port chooser its own full-width row. Users also want a checkbox to start the program with the desktop session, reflecting the real autostart state.

Right now the dialog calls setFixedSize(333, 352 + kReconnectRow) and sets its font with pixelFont(11), which takes a pixel size. Every control gets a hard-coded geometry in Panel3, and kReconnectRow moves everything below the port row down by 24. A pixel-sized font does not follow the desktop's scaling. And where the desktop font is larger, the fixed rectangles clip "Disconnect", the checkbox captions and the labels. The lamp (shState), bConn and CheckBox1 sit at y 171 next to AfPortComboBox1, so the chooser cannot widen for long device names.

For the font I will ask for a point size equal to the designed pixels at 96 dpi (pixels × 72/96). At standard resolution nothing changes, and at higher dpi the text grows the way the desktop's text does. The geometry still has to make room for that. I could turn the whole dialog into Qt layouts, but that would throw away the designed coordinates the rest of the code and the look depend on. So I keep the designed rectangles as a floor and register each row of Panel3, top to bottom, as a list of Placed entries: control, designed rect and an optional stretch margin. Separators and the chooser stretch to the panel edge minus their margin. A fitting pass measures each control's need. For buttons that is text advance plus frame and margin. For labels, checkboxes and combo boxes it is sizeHint. Line edits keep their designed width and get a box height. The lamp and separators keep their designed size.

Each control grows to its need and is pushed right of its neighbour by a gap. In non-stretching rows the controls are then pulled back inside the right limit as far as the room before each allows, and anything still sticking out widens the panel. Any growth in a row's height shifts every later row down. For bConn I measure both "Connect" and "Disconnect", so toggling does not overflow. After Panel3 is fitted, the outer frames, the link label and the Close/Save buttons are placed from the resulting heights, and setFixedSize is applied to the total. That replaces the constructor's fixed size.

The chooser's item list changes when ports are rebuilt, and Panel3 then gets a LayoutRequest. I filter that and refit, with an FFitting guard, because setGeometry inside the fit can trigger further requests. I also refit in showEvent, since fonts and the screen may have changed by then. The lamp, toggle and "Automatic" move to their own row below the chooser, so the link rows become 28 + 24 and the later y offsets use kLinkRows.

The new chbAutostart checkbox goes under the other options. On show it reads platform::AutostartEnabled() with signals blocked. On click it calls platform::SetAutostart with the application path. A failure is reported through ShowMessage, and the box is then re-read from disk either way, so it never shows a state that is not real. The header needs the new member, the slot, FRows, FFitting, Placed and an AddRow helper, and the platform Autostart module must exist.

Tests should pin down several things. At 96 dpi with default fonts the dialog should keep its designed size, apart from the new rows. With a larger font no control's caption should exceed its rectangle, and bConn should fit "Disconnect". Rows should not overlap vertically, and the chooser should span to the panel margin. Toggling autostart should end with the box matching AutostartEnabled(), including when SetAutostart throws.